When the unit does not confirm a factory reset, the program shows only a generic "Write Data Failed!" box. Meanwhile the unit's lock, which was written open just before the reset command, is left open. A failed reset should leave a locked unit locked again. The user should get a message that says the reset failed and whether the data and lock are as they were or the data is now unlocked.

Today FactoryReset writes PARAM_LOCK to 0, then sends UNIT_CMD_FACTORY_RESET. If WriteDeviceCommand fails, it only shows LINK_TXT_WRITE_FAILED and goes on to SyncAllParams. The unit is never reset, but it stays unlocked, and the box does not say so. The fix has several parts. Record the lock value from g_Param before opening it. On failure, write that value back with a retried write that waits for the unit to echo it. Then pick the message by outcome. If the restore fails, the box must say the data is now unlocked. That takes two new localized texts in this table, each in the same three languages as its neighbours. If the original lock was 0 there is nothing to restore, and the plain failure text applies.

The notify for a completed reset should post only when the unit confirmed. The existing failure test should now wait for the new English text. A test should also pin down that no reset-done notify is posted when the unit never confirms. Ideally another test has the lock echo fail and checks for the unlocked text.